Every console and log message in the device adapter is written out by hand at its call site, often twice: once as a printf for the console and again as a log line. The two copies have drifted apart in spacing and wording, some events are only printed or only logged, and glog is pulled into several source files just for this. I want every message defined once, in one place, with its console form and log form side by side. The console output people already rely on must not change.

Today the adapter has two free helpers. report(text) prints a string and logs the same string. report(out, log) prints one string and logs another. Many call sites skip both and call std::printf followed by LOG(INFO), building the log line with stream insertion. The constructor prints the SDK version and then logs "Program Start" and the SDK version separately. The FPGA version goes to the console in hex through %x but is streamed into the log. The RAM size shows GB and MB on the console but only MB in the log. In the peripheral code, setNsFlip and setCompareData pass a positional array of eight strings into setControlBit, and a local both() does the printing. trigger takes four const char pointers.

The root problem is that each message exists only as literals scattered across the call sites, so nothing keeps the console and log forms in step. My plan is to give every message a named entry in one texts header, holding its console format and its log format. report() then writes both sides, and reportOut() and reportLog() write just one when the two sides need different arguments, as RAM size and BitFrameSize do. A single logRecord() in the namespace is the only place that calls LOG(INFO), so the other adapter sources can drop their glog include. I prefer named members over the eight-slot arrays because a slot index silently swaps "set" and "get" or "ok" and "fail" if anyone reorders them. For setControlBit I'll pass a struct of reports. trigger becomes trigger(sent, failed), which chooses one report by result, so its caller writes trigger(kTrigger, kTriggerFailed).

The console strings must stay byte-for-byte what they are now, since people read that output. That includes odd whitespace such as "\n\t\t ----- fail.\n" after "Reset device", and the hex format of the FPGA version. The log strings can be whatever the current streams produce. I still need to check whether the FPGA log line should stay decimal, as the stream gives it now, or move to hex; I'll keep it decimal unless there is a reason to change. Formatted reports must take arguments as values and never use device data as the format string. The firmware version text comes from the device buffer, so it goes in as a %s argument, and the char loop that prints its 15 characters to the console stays as it is. Some plain printf lines that were never logged, such as "Reset device" and "Reset dmd", stay plain printf so I don't add new log output.

Ordering in the constructor matters. The "Initialing Google Log" printf and startRunningLog() must still run before any reportLog call, or logging would be used before the log has been started. After that, Program Start goes only to the log and the SDK version goes to both.

Alongside this work, the header has to declare the new trigger and setControlBit signatures. Every report(out, log) caller in the frame-download, display and peripheral files has to move over. kCantAlloc and the old text arrays have to go. The local both() and the two old free report overloads get deleted. onDeviceDetached still calls report while holding the mutex, and that is fine because report takes no lock.

Tests should capture stdout across an open, init, trigger and stop sequence against a stubbed device, and compare it with the current output text exactly. They should also check that each failure branch prints its own fail text, that trigger picks the sent report on ZEL_OK and the failed one otherwise, and that the RAM size on the console still carries both the GB and MB figures.